Several path-based records (the name maps, the property enum maps and the Swift identifiable type) each repeat the same "id" and "path" members, accessors and field entries. It would be cleaner for them to build on the shared path record. Today that is awkward: a record's field table cannot take in a base class's table, so every derived record would still have to list the inherited members again by hand. I want a record to be able to include its base's whole table in its own. The JSON each record writes and reads, and its equality, must stay the same. The settings header's usage example also has a broken comment that needs fixing.

Right now `fieldTable<R>(entries...)` wraps each entry with `detail::asFieldOf<R>` and collects the results into one `std::tuple`. An entry can be a `Field` under an explicit key, or a pointer to a `Setting` member that carries its own key. Both are re-typed as fields of `R`, so inherited members already count. What I can't pass is a base's `fields()`, because that is a tuple of fields, not a single entry. So if `BasicNameMap` or `IdentifiableType` derives from `BasicPathRecord`, it has to spell out "id" and "path" again. That duplicates the base's table and could drift from it.

I'll add a `detail::asFieldsOf<R>` with two overloads. The general one wraps a single entry in a one-element tuple. The overload for `std::tuple<Fields...>` applies `asFieldOf<R>` to every element. `fieldTable` then joins all of these with `std::tuple_cat`. The tuple overload is the more specialized one, so it wins for a base table, and a `Field` or member pointer still goes the old way. Order is kept: the base's members come where the table is placed, followed by the derived record's own members. Re-typing through `asFieldOf<R>` relies on the existing derived-from check. Each base field's member pointer is formed inside the base's own `fields()`, so the base's private members stay reachable. I prefer this to having derived records call `std::tuple_cat` themselves, because the conversion to `R` then happens in one place. It also keeps records free of the detail helpers.

Some edge cases. An empty base table should flatten to nothing. Nothing stops a key from appearing twice, if a derived record lists a member its base's table already holds. Also, the doc comment should say plainly that a base's whole table is an allowed entry. The header's example comment also has a broken line: the `fields()` body has run into the accessor remark. I'll move that note into the example's caption and show `fieldTable` in the example.

Callers need changes too. `BasicPathRecord` should move to a shared header and get a protected default constructor so derived records can default-construct. The name maps, the enum maps and `IdentifiableType` then derive from it, drop their own id and path members, and pass `BasicPathRecord::fields()` first. Tests should check that these records' JSON keeps the same members in the same order, that a round trip still works, and that equality still covers id and path.